The serial transport for network serial servers (rfc2217:// and tcp:// ports) is built directly on Qt's TCP socket. So every program that can open a port needs the Qt network library, even when it only ever uses local serial ports. The network side should be a separately loaded module, loaded only when the first network port opens. If the module is missing or comes from another version of the program, opening a network port should fail with a message saying so. Local ports should keep working without the module.

Right now NetworkTransport owns a QTcpSocket by value. The constructor wires its readyRead, disconnected and errorOccurred signals and sets LowDelayOption. Every path asks the socket directly: open(), connectTo(), waitForServer(), close(), closeNow(), write(), readSocket(), connectionGone() and fail(). socketFailure() maps QAbstractSocket::SocketError values to messages. Because of this, the transport, and with it every program, depends on QtNetwork at link time. That is what has to go.

My plan is to put the connection behind a small TcpLink interface with its own State and Failure enums. Instead of signals it has plain callbacks, onReadyRead and onGone. makeTcpLink() returns either a link or a reason string. I considered keeping QTcpSocket behind a unique_ptr, but that still links the library. What matters is that the transport never names a Qt network type. The header drops its QTcpSocket include and holds a std::unique_ptr<TcpLink>, plus a connected() helper that is false when there is no link yet.

The link is made lazily in connectTo(), on the first connection, not in the constructor. A program that opens only local ports then never tries to load the module. When loading fails, fail() carries the module's reason, so the user sees why the network port could not open. The callbacks are set right after creation, in place of the signal connections the constructor makes today. The low-delay setting is the socket's business and moves out of the transport. It probably belongs in the module's implementation, which still needs a look so that six-byte requests are not held back.

Since m_link can now be null, every place reachable before a successful connect must check for it. That covers the destructor (reset), closeNow() (abort only if a link exists), fail() (abort only if a link exists) and readSocket() (return early). connected() already covers close(), open()'s "same connection" test and connectionGone(). write() dereferences m_link, but it is gated on m_open, which only becomes true after a successful connect, so a link exists by then. The wait in connectTo() becomes "state is no longer Connecting", replacing the current check for Connected or Unconnected. That assumes the module reports host lookup as Connecting, which I need to make sure of.

In socketFailure() I switch over TcpLink::Failure with every case named and no default. Refused, HostNotFound and ClosedByServer keep their current messages. Other breaks out to a shared "failed: %2" line that uses the link's errorString(). Without a default, the compiler warns if someone adds a failure kind later. The messages themselves stay as they are.

A test should run a copy of the program from a temporary folder with the module directory variable unset, so no module can be found. Opening an rfc2217 port should then exit the way any missing port does and report "Network ports need the module korvanes-netport". The existing network tests, with the module found through the environment variable, should keep passing unchanged. That shows the loaded link behaves like the socket it replaces: connection failures, closing and reopening over the same connection, and telnet answers written back from readSocket().